The test code mixes naming styles for constants. Some use a leading "k" prefix, such as the demo sample byte count, the wave data size, the voice count and the colour values. The rest of the project does not use that prefix. The constants should follow one naming convention across the test files so readers see one consistent style. No test should change what it checks.

In this file the sound-layer test for catching the demo sound checks the buffer capacity from GetCaps. It also locks the whole buffer and checks that the first region length matches the demo sample byte count. Both checks refer to the shared constant through its "k"-prefixed name. That constant is defined elsewhere and used by several test files: the playback tests, the wave layout table and this one. So the rename has to happen everywhere at once or the build breaks. The definition itself still needs a look wherever it lives.

Here I only swap the references to the plain DemoSampleBytes name. The Lock call, the two assertions on bytes1 and bytes2, and the memcmp against DemoSamples() keep the same logic. Constants local to other files or tests get plain names too, such as WaveDataBytes, SoundBytes and Gap. Where a bare name would be vague or clash, I pick a more descriptive one, such as VoiceCount and the colour texel names. The surface width and height appear under new names in one file, so their definition probably needs the same treatment. No new test is needed, because the existing tests compiling and passing unchanged is the check.